The bench program that loads a page in the player web view still builds its host the old way. It constructs the host by hand, checks a bare boolean and reads a status string on failure, and navigates without the usual setup. So it measures a different path from the real app: no certificate pins, no program bridge, no player page setup, no platform headers. The bench should start and load pages exactly as the app does.

Right now main() creates a tavrin::WebView::WebViewHost on the stack, sets webExtensionFolder and onNavigationCompleted, and calls Initialize with tavrin::WindowKind::kPlayer. It treats the boolean result as success and reads StatusText() on failure, then calls Navigate(url). That means the bench skips whatever the app does around host creation, so load timings may not reflect production. The web host interface has probably moved on too. Error now carries a nativeCode for the host's 32-bit failure code, which suggests Initialize returns a Result<std::string> and no longer a bool. I'd rather reuse the shared helpers from app/web_host_setup.h than copy their setup into the bench, so the bench follows the app when that setup changes.

So I set the default pins on PinStore first. I create the host through CreateWebViewHost with the extension directory and wire it with ConnectHostToProgram. I pass PageSetupFor(kPlayer) into Initialize and navigate through NavigateWithPlatformHeaders. The host is now held by pointer, so Close goes through the pointer. On failure I print the error's message and return 1, as before. A build of the bench target is the real check, along with a run that confirms MarkLoaded still fires once the player page finishes loading.